When the engine's reply is not acceptable JSON, for example when it nests very deeply, the error message we build from it should say why plainly. Today the message comes from a second, library-level parse of that reply, so our reading of the text and the explanation we give can disagree, and a deeply nested reply gets no clear reason. Engine replies should be refused for the same reasons as all other JSON the program reads, with the same wording.

In engine_request, when voxloom::json::parse fails, parse_error_text re-parses the trimmed reply with Json::parse just to get an exception message. If that parse succeeds, it assumes the only cause was a byte-order mark. That guess no longer holds now that parse also refuses nesting deeper than kMaxDepth. A deep reply would be mislabelled, and the raw library parse would probably recurse over the whole depth anyway. The shared reader now has strict_check, which returns a Refusal with a kind and a text. The text is the BOM wording, the depth wording, or the library's syntax message. It builds no value. So I drop the helper and run strict_check on the line before parse, returning "bad response from engine: " plus the refusal's text.

parse should then succeed whenever strict_check passes. I still keep a short fallback message for a failed parse, rather than assuming it can't happen. The "bad response from engine: " prefix stays. A test should send a reply nested past the bound and a BOM-led reply, and check that each error text matches what strict_check gives.